There are two problems with the About box. First, its links come out too light on GTK. The author and website links are meant to be dark grey and lighten when hovered, but on wxGTK "DARK GREY" resolves to the light web grey, so at rest the links are hard to read and the hover barely changes them. Second, pressing Return when the box opens does nothing. The links should use the intended dark and light greys. The OK button should be the default button and hold the focus when the box opens, so that pressing Return closes it.

SetLinkColours sets the normal, visited and hover colours with wxColour("DARK GREY") and wxColour("LIGHT GREY"). On wxGTK, building a wxColour from a name goes through the toolkit's own lookup, which maps "DARK GREY" to the web colour (169, 169, 169). That is lighter than the database grey we meant. wxTheColourDatabase->Find gives the wx colour database's own entries instead. The new test expects those entries to be (47, 47, 47) for DARK GREY and (192, 192, 192) for LIGHT GREY. I could hard-code RGB values instead, but looking the names up in the database keeps the names readable and agrees with what the layout test will compare against. That layout test currently builds wxColour("DARK GREY") for its expectation, so it has to switch to the database lookup as well. Otherwise it would pass on the GTK grey and fail on the fixed link. I'll add a header comment above SetLinkColours explaining why the database is used, because a later reader might otherwise "simplify" it back.

For Return, the OK button is currently added to the sizer as an anonymous temporary. I'll keep a pointer to it, call SetDefault, and call SetFocus. That way a real Return is handled by the button even though the hyperlinks could otherwise take the focus. The tests should check the website link's and an author link's normal, visited and hover colours as RGB values. They should also show the box, wait until the OK button has focus, send Return through wxUIActionSimulator, and wait for the dialog to hide.